Commit descriptions from the server are only translated when file or folder names sit between straight double quotes. Some descriptions wrap names in typographic quotes (“…”) instead, and those lines, including "Reverted file …" entries, show up in raw English in the history view. Descriptions should be translated whichever of the two quote styles the server uses. An ordinary description line should also show the name with the quotes it arrived with, not with quotes swapped in. Lines that match neither form should still pass through unchanged.

Right now translateCommitDescLine builds one regular expression from the keys of commitOperationNames. The name must sit between literal straight quotes, and an optional "and N more files|directories" tail may follow. On a match it rebuilds the line from the translated label and always puts straight quotes around the name. The "Reverted file" branch of translateCommitDesc also hard-codes straight quotes in its pattern. When the server uses “ and ”, neither pattern matches, and the line comes back untouched in English.

One option is to replace typographic quotes with straight ones before matching. But that would also change any such quote inside a name and throw away how the server wrote it. Instead I'll define the two quote forms once, as character classes: an opening class of " or “ and a closing class of " or ”. Both patterns will use them. For the operation line I'll capture the opening quote, the name and the closing quote as separate groups, then join them back, so the output keeps exactly the quotes that came in. That pushes the "more" groups along by two: the tail becomes group 5, the count group 6 and files/directories group 7. The code reading them has to move too. For the reverted-file line I'll widen only the pattern. Its output still goes through tr with straight quotes, so the existing translation strings don't change.

Some edge cases to keep in mind. The two classes are independent, so a mixed pair such as a straight opening quote with a typographic closing one will also match. That seems acceptable for server text. The name group stays greedy, as before, so a name that contains a closing-quote character still runs to the last one. An unmatched line must still come back as it is. I should check whether other places parse these descriptions with straight quotes only; that still needs a look.

Tests should feed both quote styles through translateCommitDescLine, with and without "and N more files" and "and N more directories". They should check that the translated label appears, that the original quotes are kept and that the count and folders/files wording are right. They should also check that a "Reverted file" line with typographic quotes is translated, and that a line matching nothing passes through unchanged.